The record-keeping code has its own private copy of the localized message lookup into the shared language string table. That lookup should come from the one shared place the rest of the panel uses. Then language clamping and indexing stay consistent and only need fixing once.

This file defines a file-local `message(int n)`. It clamps `gLan` to the range 0..3, falls back to 1 when the value is outside it, and returns `gaLanStr[n * 4 + lan]`. `levelWord` uses it to turn an access level into text: message 154 for level 2, 155 for level 1 and 156 otherwise. Other screens probably need the same lookup. A duplicated helper can drift from the others, for example in its fallback language or its stride of four.

I'll remove the local helper, include `panelfont.h` and call `PanelFont::message` in `levelWord`. I still need to check that `PanelFont::message` takes an int index and applies the same clamping and fallback. If its fallback differs, an out-of-range `gLan` would give different level words. A test should set `gLan` to each valid value and to an out-of-range value, then check that `levelWord(2)`, `levelWord(1)` and `levelWord(0)` return the expected table entries.